The ribbon today is a bare strip. It holds only the application button and shows no tabs, so split options can only be changed through the Options dialog, and there is no way to see the chapters before running. The ribbon should gain a Home tab with a chapter-preview command. It should also carry option pages that show the document's current options and report edits straight back.

Right now CMainFrame builds a wxRibbonBar with an empty, unlabelled page, just so the bar paints its background. It sizes the bar to the app button's height plus a margin, and the button is its only control. To add real tabs I turn on page labels and add a Home page with a Chapters panel holding a preview button. I also shift the tab row with SetTabCtrlMargins so the tabs start after our own app button instead of under it. The option pages belong to the ribbon, so the frame should own them. A std::unique_ptr to a forward-declared velloc::app::OptionPages keeps the header light. That in turn needs an out-of-line destructor, declared here and defaulted in the source where the type is complete.

The view, not the frame, knows the document. So the frame only exposes GetOptionPages, and the view fills the pages with the document's options and installs a change callback in OnCreate. In DestroyForm it clears that callback so no stale lambda reaches a dead view. For the ribbon button, I make OnRibbonButton re-raise the click as a wxEVT_MENU with the same ID. That way the view's single menu handler serves the button, keyboard accelerators and tests alike, and I avoid teaching the view about ribbon event types. A test should fire ID_PREVIEW_CHAPTERS as a menu command and check that the preview runs. It should also check that the pages reflect the loaded options.